The receive journal keeps the bytes that arrive from the switchboard until they are posted, but today it stores them bare after a short header. One flipped bit in the middle of the file goes unnoticed, and a damaged header means every byte after it is handed back again, including bytes already completed. Damage in the middle should cost only the bytes it touched. Everything before and after should come back at its true stream position, and a later restart should not fill the gap. Journals already on disk in the older form must still be read without loss.

Today the journal file is a 24-byte header (signature, base, check) followed by the raw bytes. Recovery returns a single stretch: a position and the bytes from there to the end. Nothing checks the body. If the body is corrupted, the wrong bytes are posted. If the header fails its check, the code keeps the file aside with owner-only permissions and gives back everything after the header. The test comment admits why: it cannot tell where the done bytes end, so "hecho;pendiente" comes back whole even though "hecho;" was already completed. The cause in both cases is that the body carries no positions and no checksums of its own.

I plan to write the body as records. Each record holds a mark, a CRC-32 over the rest, its stream position, its length, then the bytes. That puts 20 bytes of overhead in front of each append, and very long appends get split. A record that fails its check is dropped. Because every record that survives names its own position, the records before and after a damaged one still land where they belong, and the done mark can cut records even when the header is lost. A per-file checksum would be simpler, but it only says that something is wrong, not which bytes can still be trusted. That is why recovery changes from one stretch to a list of stretches. The test helpers `Recuperar` and `EnDisco` now go through a `Unico` that expects exactly one stretch when nothing is damaged and fails the test otherwise.

Older journals have signature ending in '1' and bare bytes after the header. They have to keep working. With a good header, their base and the done mark give "pendiente" at 104. With a damaged header, nothing tells where the done bytes end, so they still go through the checked path whole, as "hechpendiente" at 104. Appending to such a journal and reopening it must keep the same result, so the upgrade to the new form cannot drop or move bytes.

There are several edge cases I care about. Damage can hit a record's length field and not only its bytes. The test flips a bit at offset 24+29+16, inside the second record's length, and also at 24+29+20, its first data byte. Both cases must give back (6,"uno") and (14,"tres") with `Fin` at 18. After the first open reports `Dano`, the file is rewritten and the copy is kept aside. A second open must show no damage, the same two stretches and no extra copy, so the gap stays a gap. The kill-anywhere test must never report `Dano`, because a torn tail after a crash is not damage. The full-disk test's `LimiteArchivo` has to grow from 24+5 to 24+20+5, since a five-byte append now needs a record header.

Elsewhere, callers of `Recuperar`/`Leer` have to deal with several stretches. The capture backup probably has to post each stretch through the checked path, make sure a call line cut by a gap is not joined to what follows it, and tell the operator about the damage on the window and once in the log. I will add a test there for a journal damaged in the middle. The pending-call queue gets a similar test for a damaged record. The new file needs zlib for the CRC.

The tests should pin down a few things. The exact stretches and end position after damage in a record's bytes or length. One copy of the damaged file kept aside, equal to the file as it was, readable and writable by its owner only. Those results unchanged across a restart. Header damage recovering from the done mark on, and stretches that grow correctly after an append. Old-form journals read with and without a good header. No damage reported after a crash.